The widget tests check a form's wording one assertion at a time: a title here, a label's text there, a tick caption somewhere else. That is tedious to write, misses any text nobody thought to assert, and says little about what a user actually reads on a tab. I want a test to capture everything readable on a form in one go and compare it with a checked-in, reviewable text file. That covers titles, labels, ticks and their marks, combo items, hints, rich-label markup and button-list captions. On a mismatch the test should show the differing lines, and the file should be easy to regenerate on purpose.

Today the widget test support only helps with clicking and with tool tips through the window: clickThroughWindow and hintThroughWindow. The form tests therefore assert texts piecemeal, for example a long run of EXPECT_EQ on QLabel texts like "Geschenk\n(Herbeirufung)". Each new label needs a new line, and a renamed or added caption slips through unless someone remembers it. What I need is a flat, deterministic listing of what a form shows, plus a snapshot comparison.

The listing walks the widget tree from a root in child order, which is the order the widgets were made. It skips windows and anything not visible to the root. Each widget gets its own lines, each with a kind prefix and, except for track bar positions, quoted text. Escaping \r, \n, \t, quotes and backslashes keeps every entry on one line of the file. That matters because labels here hold line breaks. The order of the type checks matters. THTMLabel and TButtonLines come first by class name via inherits, because they are our own types and I want their HTMLText and captions properties rather than whatever their base would give. QGroupBox comes before QLabel. Radio and check buttons come before QAbstractButton so they carry a [x] or [ ] mark. Composite widgets must not be walked into, or their inner editor, list view or scroll bars would be listed twice or as noise. Spin boxes, combo boxes, tab bars, text edits, item views and button lists therefore report themselves and stop the descent. A combo box lists its current text and every item, indented. Sliders report their value, but scroll bars are excluded since they belong to scroll areas and mean nothing to a reader.

Hints follow the widget they belong to. I take platform::hint first because the tool tip may hold a converted form. Only when that is empty do I fall back to toolTip(). I print a hint only when it differs from the previous one, so a row whose children all share one hint does not repeat it. Empty label and button texts are dropped, but radio and check lines are always written, since the mark alone is information.

For the snapshot, the file lives under fixtures at snapshots/<name>.txt, resolved through the existing fixture() and read with readFile() from testsupport. Setting TAVIRON_UPDATE_SNAPSHOTS=1 writes the file instead of comparing. It creates the directory and fails the test if the write is short. When the file is missing or empty, the failure names the variable to set. On a mismatch, a plain "not equal" on a long joined string is useless, so I compute a longest-common-subsequence table over the lines. I then emit only the added and removed lines with their line numbers, as a diff would. The forms are small, so the quadratic table is fine.

Adding this means including gtest in the support file for ADD_FAILURE. The header needs QStringList and the two new declarations, documented for callers. The form tests then replace their per-label assertions with one snapshot call. Their input helpers (picking buttons, choosing combo items, typing, sliding, ticking) move into a shared summoning test support, so the suites stop carrying copies. The private QtTest spontaneous-event include goes from those files.

The tests should pin down the escaping of line breaks and quotes, the check and radio marks, that hidden widgets are omitted, and that repeated hints are printed once. They should also check that a combo box's popup view is not listed as rows, and that a mismatch reports exactly the differing lines.